The day view's list has two problems. First, when the day-view font is left at "<既定>" (an empty name and a size of -1), the list builds a font from the empty name with a one-pixel size. The rows come out unreadable instead of in the desktop's normal UI font. Second, if reading a day's actions fails after the read is prepared, while the rows are being fetched, the error still reports the Select step. Users and maintainers cannot tell a failed fetch from a failed query. The default setting should show the desktop font at its usual size. A fetch failure should get its own error message with its own line number, and the list should stay usable afterwards.

Today SetListFont builds a QFont straight from the stored name and calls setPixelSize with the larger of 1 and the absolute size. The "<既定>" choice stores an empty name and -1, so the list gets a family-less font at one pixel. I will start from QFontDatabase::systemFont(GeneralFont), override the family only when a name is set, and override the pixel size only when the size is neither -1 nor 0. That way every default value falls back to the desktop font. Other explicit sizes still go through std::abs as before. I don't want to translate -1 into some fixed pixel count, because that would ignore the platform's own choice.

For the errors, LoadDayViewSingle shows "Select" with kLnSingleRead for any failed ReadActionById except DB_E_NOTFOUND. I need that read to report whether the failure came from the fetch. I'll add an out-flag to ReadActionById and a kLnSingleFetch constant of 4204, beside the existing 4201, 4202 and 4203. The fetch case will then show "GetNextRS". The table code has to set the flag at the step where it fetches, and that still needs a look. After either error the list should still show only "<新規作成>".

The tests need to pin down both behaviours. For the font, the family has to match the system font and the rendered pixel size has to match the system font's. There is also a sanity bound of at least 8 pixels, which catches the old one-pixel result. For the fetch, I'll open the window first so that the read is already prepared. Then I'll install an sqlite progress handler that aborts, and refill the view. The test should expect exactly one message, with the text "CMainWnd:SetDataDayViewForSingle GetNextRS Err (ln=4204, hr=80041009)" and the caption "ERROR". It should also check that the list still shows only "<新規作成>" afterwards.